Several console test files each define their own identical copy of the same two-file TypeScript sample repository (lib and main sources). Keep one shared definition so the copies cannot drift and the fixtures stay consistent. Apply the same cleanup to the repeated impact-graph caller check.

This file's anonymous namespace defines kLib and kMain. These are a small lib.ts where alpha calls beta, and a main.ts where gamma imports and calls alpha. The ServedIndex fixture writes both into repo/src in SetUp. The UnwritableIndex and StoredIndex fixtures in the other console tests carry byte-for-byte identical copies. Since every fixture derives from the shared Console base, the natural home for this data is that base's header, as inline constexpr string_views. A more specific name is needed there, because kLib and kMain would be too vague at header scope.

Here I drop the local constants and have SetUp write the shared kTwoFileLib and kTwoFileMain instead. Nothing else in this file needs to change, and the written contents stay identical, so existing expectations still hold. The header needs <string_view>. Separately, the duplicated tool_get_impact_graph check in the CrossFileCalls and CallBinding tests moves into an MCP fixture helper. No new test is needed, because the existing suites passing unchanged is the check.